The stage rules (one start, a goal, at most one warp tool and one shot tool, no more enemies than slots) are only checked while parsing a stage file. Other code that holds a StageRecord, such as an editor or generator, cannot ask whether a record breaks them or where it does.

Today CheckContents walks every layer, row and column of parse.record. It counts starts, goals, tools and enemies, and it stops at the first violation by calling Fail with the file line from parse.row_line and a message. A missing start or goal is reported at end_line, column 1. The counting is tied to Parse, so nothing outside the parser can reuse it. I am moving the scan into a public CheckStageRules that takes only the record and reports which rule broke, with the layer, row, column and message text. CheckContents becomes a thin adapter that maps the cell back to a file line.

For a missing start or goal there is no tile at fault. The header comment says those point at the first cell of the front layer. The adapter needs to tell that case apart, because it checks `found.row < 0` before it falls back to end_line. I need to make sure the new function writes a negative row in that case, or the adapter logic has to change to match. The messages stay the same text, and what[96] has to hold the longest of them.

Tests should check that the parser errors keep the same line, column and text. They should also check each StageRule value and its coordinates, including the enemy count at ENEMY_SLOTS+1.